The check that decides whether a payload's frame table can be used walks every frame to confirm that frame stream offsets never go backwards. The frame-counting step probably already enforces that ordering, so the walk repeats work on every block. The check should keep the same accept/reject outcome without repeating it.

Right now `frames_usable` checks that the last frame's `block_offset` is below `block_length`. It then sums the entry header sizes and entry sizes, plus `frame_walk::terminator_size`, to get the stream length. After that it loops over every frame and rejects the table if any frame's `stream_offset` is greater than the next frame's offset, or greater than the stream length for the last frame. I believe `frame_count` already rejects tables whose frames are out of order, though I still need to confirm that in its code. If it does, the adjacent-pair comparisons are redundant, and the only thing the loop adds is the final comparison against the stream length. So I can drop the loop and return `last.stream_offset <= stream`.

The boundary stays the same. A last frame that starts exactly at the end of the stream is still accepted, as the old `end < begin` test allowed. I'm keeping the stream-length sum because it is still needed. The comment should state that this function relies on `frame_count` for ordering. A test should check three things: a last offset just past the stream is rejected, one equal to the stream length passes, and out-of-order tables are still rejected through `frame_count`.